A plain actor cannot wear the cloth companion of a ".bp5" body part. When such a part loads, its companion is looked up, but loading the cloth into the cloth slot is then refused with a log line saying bp5 cloth needs the actor material library, so the slot stays empty. A ".bp5" part shared from another actor through the clone path is also refused outright. Both should work.

The companion should come from the new-part folder. Its pieces should draw with the material library's cloth copies, using the physics copies when simulated. They should carry the body texture and be given back when the slot is released.

Today `LoadClothPart` checks for a kind-17 name longer than three characters. It logs "bp5 cloth needs the actor material library" and returns false before the slot is even released. `TakeBodyPart5` builds the companion name with `ActorMaterialLibrary::ClothCompanionName` against the actor geometry's load path. It checks it with `VFS::FileExist` and calls `LoadClothPart`, which then always fails for that name. `LoadClonePart` returns false up front for any kind-17 name on an actor that is not a `NewActor`. The `.bp5` path is therefore a dead end in three places, and the header comments describe that dead end as intended.

The refusal exists because a plain `Actor` draws cloth sub-meshes with the actor material of the sub-mesh's name, and a `.bp5` companion's materials live in the library. `NewActor` already has its own `GetOrCreateClothMaterial` and a `copies_` library. So the real gap is one decision: which material a cloth sub-mesh is drawn with.

I'll make that decision a protected virtual, `TakeClothMaterial(slot, subMesh, simulated)`. In the base, it hands back the library's cloth copies for a `.bp5` companion, the physics copy when simulated. Each use takes a reference that `OnSlotReleased` gives back. Otherwise it returns the actor material by name. `NewActor` overrides it to call its existing `GetOrCreateClothMaterial`. `BuildClothPieces` then asks through this one hook rather than growing branches. That is better than special-casing `NewActor` inside the builder, which is what the current kind checks hint at.

A small private `IsBp5Cloth` answers "`.bp5` on a non-`NewActor`" so the checks agree. Building the entry moves into `BuildClothEntry`, because a `.bp5` companion is built from the new-part folder rather than through the plain `BuildBodyPartA` call. `DropClothPiece` must give back the material's use when it returns a sub-entity, or the library's references leak.

On the load side, `TakeBodyPart5` should go through a `CompanionToLoad` helper, and only for `slot < kPartCount` with the no-cloth switch off. For non-`.bp5` parts the helper defers to `ClothCompanionOf`. For `.bp5` parts it returns the companion only when the file exists. Most such parts have none, and trying them would only log failures. The existence check moves to `FileExists`, so the VFS include gives way to the stream factory one.

For `LoadClonePart`, I'll fetch the cloned entry first. For a `.bp5` on a plain actor, it returns false when the slot is not a part slot or no entry came back. Otherwise, under a `PartRequest`, it routes through `TakeBodyPart5`, so the shared geometry draws with this actor's own library copies as a set would, and its companion loads too.

Body texture handling must follow the new materials. `ApplyBodyTexture` and `ReleaseBodyTextures` currently walk only the actor's own materials. They should also cover every material the slots draw with, the library copies included, so the cloth copies hold the body texture in their first pass. The header comments for these functions, `LoadClothPart`, `LoadClonePart` and `DropClothPiece` need rewriting to match.

For tests, the existing expectation that `LoadClothPart(15, "skirt.bp5", true)` fails stays true, but now only because no such file exists, so its message changes. A new fixture should write the `.bp5` recipe files into `newbpoutput` and set the part on an actor. With physics off, it should expect solid sub-entities drawing the plain library copies. With physics on and the runtime running, it should expect simulated pieces drawing the physics copies. Checking the body texture in the first pass and the references returned on release would pin the rest.